The C++ sources do not follow one layout. Some template heads sit on their own line and others share a line with the declaration. Short functions are sometimes on one line and sometimes not. Switch cases are spread out in one place and compact in another, and long calls break at different widths. The code should look uniform everywhere, so that reviews show real changes and not layout noise.

In this header, `TextRow` and `rowText` put the `template <...>` head on a line of its own. The two `detail::textOf` overloads are written as one-line bodies. The switch over `textLanguage(languageId)` in `rowText` puts each `case` label, its `return` or `break`, on separate lines. Other files mix these choices differently. Some wrap calls past about 120 columns, some keep catalogue rows on three lines, and some put constructor initialisers on their own line. The cause is that no single formatter configuration is applied to every file. I want one style and I want to run it across the whole tree. In that style, template heads join the declaration. Function bodies always get braces on their own lines, even when they are short. Short case labels stay on one line with their statement. Lines wrap at a fixed column.

This is purely a layout pass. Behaviour must stay identical. Each case in `rowText` must keep the same return: Japanese returns the Japanese text, Pseudo returns `pseudoText` of the English text, and English falls through to the final English return. Both `textOf` overloads must keep decoding the same way, UTF-16 and UTF-8 respectively. I have to be careful with the multi-line string literals in the wizard catalogue. The formatter may only join rows that fit, and must not alter literal contents. The existing tests should pass unchanged, since no behaviour moves. A useful guard would be a check in the build that the formatter leaves the tree untouched, so the style does not drift again.